When the review window follows a growing log file, the status bar keeps the reading count, time span and gap count from when the run was first shown. It should update as followed lines arrive, so the summary matches what the chart actually displays.

Right now showData builds the status text once, from the loaded TLogData: the count, the files, the first and last clock times, the gaps, the cancelled flag, the problem notes and FReadAgainNote. addFollowedLines then parses new lines, puts NaN breaks and gap bands wherever a step is longer than the spacing, and pushes points to the chart. It never touches FStatus, so the summary goes stale. I could rebuild the text from FData->data, but the followed lines are probably not merged into it. So I keep a small running summary in the window instead. showData fills it from the log. addFollowedLines bumps gaps for each band it adds, adds read.count() to readings, and moves last to the newest clock time. It sets first too if nothing was shown before. One shared routine then turns the summary into the status text. It checks FReport for notes, because the problems list only exists inside showData.

There are a few edge cases. An appended chunk with no readings must leave the times alone. The first readings to arrive after an empty view must set first, not only last. FReadAgainNote is cleared after the first summary, so later updates drop it, which is what I want. The follow test should pin down the exact status text once the late readings and the gap have arrived: 90 readings, the right time span, one gap, and the pointer to the notes.